The platform layer only offers a message box and the current directory. The game also needs a window with a message queue, a lockable 640×480 16-bit display surface, a relative mouse read once per frame, a periodic timer and a millisecond clock. Until the layer provides all of these, the game cannot stay free of SDL and cannot run under the headless back end for tests and benchmarks. I want the layer to cover these services in the form the game already expects, with the exact semantics spelled out so both back ends behave the same way.

Today the header declares a message box and a current-directory query. Its comment promises that the game never includes SDL and that an SDL2 back end and a headless back end implement the functions. That promise only covers two services. Everything the game does each frame goes through other means: creating its window, pumping messages, drawing a frame, reading the mouse, ticking the simulation and timing. Those are the pieces a headless test run most needs to replace.

The game is organised around a window procedure, a message queue drained without waiting, a surface it locks and writes row by row, mouse deltas polled per frame and a timer firing on its own thread. The choice is between redesigning that around SDL-style events and describing the services in the shape the game already uses. I am taking the second route. The message numbers keep the values the game switches on (WM_CREATE, WM_KEYDOWN, WM_MOUSEWHEEL and so on), and so do the virtual-key codes it tests. Mouse position stays packed into lParam and wheel distance into the high half of wParam. That way the game logic changes little, and each back end does the translation once. I define only the numbers the game relies on, not a full catalogue.

The packing rules need precise statements, because they are where back ends will disagree. The position is x in the low 16 bits, read unsigned, and y in the high 16 bits, read signed. The wheel distance is a signed 16-bit value, positive when scrolling up, with one notch equal to 120. I write the pack and unpack helpers as constexpr so both back ends and the game share one definition. MouseState gets a static_assert pinning it to 16 bytes. Behaviour goes into the comments too:
- WM_CREATE reaches the procedure before window creation returns.
- Peeking never waits, gathers system input first, and replaces a pending mouse motion with a newer one instead of queueing both.
- Posting returns false once the window is gone.
- The default procedure turns WM_CLOSE into destruction plus WM_DESTROY and ignores everything else.

Threading is the subtle part. Everything runs on the main thread except the timer callback. The timer runs on absolute deadlines so its rate does not drift. Killing the timer waits for a running callback, so the caller must not hold a lock the callback takes, and I state that next to the function. The tick count wraps, so callers must compare by subtraction. The surface can be lost on a display reset and must be restored before the next lock. A failed lock means the frame is simply not shown.

Both back ends must implement every new declaration. The headless one needs an in-memory queue, a memory surface and a timer thread. The game code probably has to switch its remaining system calls over to these functions. That needs a look to confirm nothing outside the layer still reaches for SDL or system headers. The build may also need the new back-end sources.

Tests should check the pack and unpack round trips, including negative y, x above 32767 and negative wheel distances. Against the headless back end they should check:
- WM_CREATE is delivered before the handle is returned.
- WM_CLOSE through the default procedure yields WM_DESTROY.
- Posting after destruction fails.
- Peeking on an empty queue returns false at once.
- Consecutive motions coalesce.
- Quit carries its exit code.
- Killing the timer returns only after an in-flight callback finishes.